The UCI session tests require that replaying a `position` command stops at the first illegal move and searches from the position reached just before it. We no longer want to promise that for malformed move lists, so the suite should stop enforcing it.

TheReplayStopsAtAnIllegalMove sends startpos with "e2e4 e7e5 a1a5 g1f3". It then checks that the answer to "go depth 3" is legal after only "e2e4 e7e5". So it fixes one policy: a1a5 is illegal, the replay stops there, g1f3 is dropped, and White is to move. The UCI protocol does not define what an engine does with an illegal move in the list. Other reasonable choices exist, such as rejecting the whole command, keeping the previous position, or reporting an error. The way the session handles the move list is probably changing elsewhere, so this test would either fail or freeze behaviour we do not intend to keep.

I am dropping the test rather than rewriting it for a new policy, because there is no contract here worth pinning. The other tests stay as they are, including the fixed-depth case and the isready-during-infinite-search case. Those cover legal input, which is what GUIs actually send. I still need to check whether the legalAfter or answerTo helpers become unused once this test is gone.